In this dialog's form, the captions sit next to their fields, but for a screen reader they have no tie to them. The NIP, the fields in the grid and the contact person's first name, surname and phone number are each placed as a loose label and a separate control. On Linux a combo box is announced by its selected entry, not by the name it was given, so a list is only understood through its label. Each caption should be the real label of its field, carrying the field's accessible name, just as the form pages elsewhere already do.

Right now this dialog builds its form from two helpers, label(caption) and field(name), and drops their results straight into grid cells. That happens in the wide and pair lambdas, for the NIP row, and by hand for the three contact-person fields in the person grid. The two widgets never learn about each other. No buddy is set, and the label has no accessible name of its own. On Linux a list is named by its label, while its own name is the chosen entry, so a screen reader user hears a value with nothing to say what it is for. The caption's text is also not the described name of the control.

A shared helper, labelControl, now exists next to describeControl. It sets the buddy and copies the control's accessible name onto the label, and the form-page code already calls it right after creating a field. I want the same here. The helper's comment says to call it after the control was described. Here field() creates the control, so it has to run after field(), and I assume field() does the describing. That is worth a quick check. I will wrap label-plus-field in a small labelled lambda that returns both widgets as a pair, so each layout spot keeps its own placement.

Calling labelControl at every addWidget site would repeat the same three lines many times. With the lambda, wide and pair grow by only one and two lines. The NIP row takes the pair and keeps its fixed width of 170 and its NipWarning beside it. The person grid becomes a loop over name and caption pairs, placing the widgets with cell / 2 for the row and cell % 2 * 2 for the column. That reproduces today's positions: Imię at row 0 col 0, Nazwisko at row 0 col 2, Telefon at row 1 col 0, with fields one column to the right. The caption strings, including their trailing spaces, stay unchanged.

A test should open the dialog and check, for every field, that some QLabel has it as buddy(). It should also check that this label's accessibleName equals the field's, in particular for p_1, p_72, p_73 and p_75. It should confirm that the person grid cells hold the same widgets at the same row and column as before.